The UI control layer has no option (radio) button and no timer control. Forms that offer a choice such as purchase versus return, or that need periodic work, cannot be ported. We need a grouped option button, where choosing one clears the others and runs the click handler. We also need a timer with an interval, an enabled flag and a tick handler. A tick that throws must be reported once, not every interval.

The controls already follow one pattern: a Qt widget subclass named through NameControl, with std::function handlers run by RunHandler so exceptions get reported. CheckBox is the closest model. An option button can subclass QRadioButton. Buttons sharing a parent are already auto-exclusive in Qt, so Value and SetValue simply wrap isChecked and setChecked, and Click is wired to clicked. Using clicked rather than toggled means a programmatic SetValue does not fire Click. The test pins down exclusivity: after SetValue(true) on one button and a click on the other, exactly one click is counted and only the clicked button is set.

The timer is a QTimer subclass. Enabled maps to isActive, and SetEnabled to start or stop. Timeout calls Fire, which is public so tests can tick without an event loop. A timer is not a widget, so RunHandler may not fit. Fire catches the exception itself, stops the timer so the error box does not repeat every tick, and reports through ReportHandlerError with the parent cast to a widget. That parent is null in the test, so the fallback reporter should receive "connection lost" and Enabled should read false afterwards. Using Timer in the header means including QTimer and QRadioButton instead of forward-declaring QTimer.